The Randomize a Passage item on the Edit menu does nothing when clicked: its handler is an empty stub. It should open the Randomize a Passage dialog and apply the randomization the user asks for. That way the feature can be reached from the main window like the other editing commands.

Today FrmKVS::mnuEdtRandom_Click holds only a comment, so the menu entry is dead. The neighbouring handlers (punch, two-note pattern) each call their command function with C() and a dialog obtained through the form's Of(this, C()) accessor. Randomize a Passage now has both a command, RandomizePassage, and a form, FrmRandom, so I wire the click the same way: RandomizePassage(C(), FrmRandom::Of(this, C())), and I include the form's header. Unlike punch and two-note, there is no FrmTrackSel argument. The dialog takes the track number itself, and choosing Adjustment fills in the tempo track. I pass only the dialog and follow the command's signature rather than copy the three-argument pattern.

The behaviour itself belongs to the dialog and the command, and their test drives FrmRandom directly. It checks refusal when no mode is chosen or the lower limit exceeds the upper, and it checks that limits carry over between runs. It fixes State::Random so the results are deterministic. This handler only has to reach that path.